The check that decides whether a file in an existing output folder belongs to a Shapefile keeps its own suffix list, apart from the Shapefile suffixes known elsewhere. The two can drift. One shared, case-insensitive answer should serve both places.

Today `RefuseOutputName` calls a local `IsShapefilePart`. It takes the suffix by value, lowercases a copy, and compares it against a literal list from ".shp" to ".sbx". This file already has `ShapefileSuffixes`, which the input-side code probably uses. So the literal list is a second copy of the same knowledge. I'd rather not just patch the literal list, since that keeps the duplication. Instead I'll put one function, `IsShapefileSuffix`, next to `ShapefileSuffixes`, declare it in the header (which now needs `<string_view>`), and delete the old one. Whether `ShapefileSuffixes` holds exactly the same entries as the old literal list still needs a look.

Taking a `std::string_view` avoids the copy. I compare sizes first so that `std::equal` never reads past the suffix. I lowercase only the suffix's characters, through `unsigned char` so that `std::tolower` gets a valid value; this assumes the stored entries are lowercase. That needs `<cctype>`. A file with no extension gives an empty suffix, which matches nothing and is still refused. Tests should accept ".dbf", ".QIX" and ".Shp", and refuse ".txt", ".shpx" and the empty string.